The editor's Run command should refuse to start the player when the project has no main screen, and report an error that mentions the main screen, instead of launching a player with nothing to show. Otherwise, with a main screen set, Run should start the real player on the project as it does today.

The test currently calls CProjectBuilder::StartPlayer directly with the player path derived from QYR_BIN_DIR. That skips any check on the workspace, so nothing stops the player from being launched for a project that has no main screen. I want a Run entry point that takes the workspace object, the lower-cased project path, the bin directory, the error string and the pid pointer. It should fail early when no main screen is set, and only then resolve the player path and call StartPlayer. Putting the check there, rather than in StartPlayer, keeps StartPlayer a plain process launcher.

The test should first call Run with an empty CWorkSpaceObj. It should expect false, an error containing "main screen", and pid still 0, which means pid has to start at zero or Run has to clear it. Then Run with the real workspace should succeed and the player should open the project. Callers that start the player from the editor probably need to go through Run too, but that still needs a look.